The calibration thread handles every device command the same way: a stop while waiting for the device cancels the calibration, a failed command fails it with the scanner's own error, and a success moves on. Today each call site repeats that three-way handling in its own switch, so adding a step means copying it again and risking a mismatch. I want each command in the calibration to read as a single call that either goes on or ends the calibration. Behaviour must stay exactly the same, including the order in which the error is captured, the device is released, and the outcome is reported.

Right now the `command` lambda in `CalibrationThread` returns an `Outcome` of Done, Failed or Stopped. Both callers, the `ReadCalibrationSteps` read and each `CalibrationStep`, switch on it. Stopped goes to `finish(kCalibCanceled)`, Failed goes to `fail()`, and Done breaks out. The lambda takes `m_deviceLock` in `kDeviceWaitSlice` slices and checks `stopping()` between them. On failure it records `m_calibError` from `LastError()` while it still holds the device, so no other command can overwrite the reason first.

I'll move the ending into the lambda and have it return a bool: true means go on, false means the calibration has already been ended. Callers then just return on false. I'm keeping the lambda rather than pulling it into a member function, because it captures `stopping`, `finish` and `fail`, which are local lambdas in the thread.

The subtle part is when the device gets released. Under the switch, `fail()` ran after the lambda had returned, so the `unique_lock` was already gone and the device was free. If I call `fail()` inside the lambda, the lock would still be held. So I release the device explicitly after capturing the error and before calling `fail()`. That keeps the old order: the error is captured under the lock, then the device is released, then the failure is reported. The stop path never acquires the device, so calling `finish(kCalibCanceled)` there needs no unlock. The early `stopping()` checks before the first read and before each step stay as they are.

The existing session tests should still pin this down. They cover an unlock during calibration that must end the thread, commands during a step waiting for it with no overlaps, and a calibration ending on the scanner's word. Their repeated unlock-and-open-the-gate block is being folded into a shared helper, with the scanner fake gaining a way to let all steps run at once. A test should also check that a failing step reports the scanner's error code, and that another command queued behind that step does not replace the error.